When a client deletes or saves calibration while its own bus-triggered acquisition is running, the next triggered reading can mix old and new calibration. If the table changes between passes, or late in the pass that produces the reading, samples taken under the old table can still feed into the result. Every reading triggered after a calibration change should come only from the table then in force, with no leftover samples from the previous one. The acquisition should also keep going to its end instead of being cut short. Otherwise readings taken just after a calibration are quietly wrong.

Right now a calibration change goes through readingsComputationChanged. That happens in DM_SaveCaliPoint once a fixed table is loaded, and in both branches of cbCaliDataDelete, the delete-all branch and the single-key branch. The function treats the change like any other setting change: what the acquisition has already taken stays, and the rest is computed the new way. That is fine for settings that only affect how a finished value is presented. Calibration is different, because it applies to each sample. The pass in flight, and the window of samples it averages, may already hold samples computed with the old table. If the trigger fires after the change, the reading blends both tables.

The loop already has a way to throw away stale work: m_generation. A reading from an older generation is dropped instead of appended. Today only clears of the readings raise it. My plan is a calibrationChanged helper that raises m_generation and then calls readingsComputationChanged, and I route the three calibration call sites through it. The pass in flight then drops its reading before its trigger takes a count, or gives the count back, and the next pass starts the window over. I prefer this to a full clear of the readings. A clear would erase what the client already has and probably end or restart its acquisition. The test requires the opposite: the acquisition is not left pending, and the earlier reading stays.

I still need to check one thing in the loop: a dropped reading must really hand its trigger count back, so a two-trigger INIT still delivers two readings. A separate counter that skips the loop's own auto-range steps is raised by clears; calibration should probably not touch it, since nothing is being cleared. The comment on m_generation has to be updated to say that calibration changes raise it too.

The edge cases are timing. The change can come between passes, after the first reading and before the second trigger. It can also come late in the pass that takes the reading, when only its last few samples would be under the new table. Both a deletion and a save need covering, because one drops the table and the other puts a table in force with a different gain.

The test loads a table of unit gain, measures 0.5 V on DCV with a single bus trigger, arms two triggers, and takes the first reading. It then applies the change, either before the second trigger or through the clock's poll hook a few polls before the trigger interval ends, and runs passes until a second reading arrives. The second reading has to be 0.0 after the delete and 0.5005 after the saved 1.001 table, within 1e-9. DM_AcquisitionPending must be false afterwards. The test runs inside a ListWait scope so the change counts as the client's own.